The plate programs (ULMENO and FESKARI, at least) each carry their own copy of the same case-file plumbing. There is the caption update when the current file changes, and there is the common head of the saved case file: version, project, ident, material row, fyk, E, gamma-M and utilisation factor. Each program writes and reads that head by hand. The copies can drift apart, so a format fix made in one program silently misses the others. The on-disk format and the window caption should stay exactly as they are, but come from one shared place that all plate programs use.

Today SetCurrentFile in this file stores the path in s.run.currentFile and shows "ULMENO: " plus the path as the caption. SavePlateFile writes shell::kCaseFileVersion, proj, ident, fykMatIndex, fyk and e as plain lines. It then writes gm, uf and the geometry/stress reals through FormatFileReal. ReadPlateFile mirrors this. It skips the first line whatever it holds, clamps the material row through shell::ReadMaterialRow against matLast, reads fyk as int16 and e as int32, and then reads gm and uf as reals. The outstand program does exactly the same with a different caption prefix and fewer trailing fields. The local helpers ReadInt16 and ReadMaterialRow exist only to serve this head.

I'll move the head into shell as a WriteCaseFileHead/ReadCaseFileHead pair that both PlateCase and OutstandCase can use, probably as a template over the case type. Both case types have the same head fields. The caption/current-file step goes into shell::SetCaseFile, which takes the prefix. After that, this file keeps only its own tail: a, b, t, the stresses and p on save, and ReadFieldAndLoads on read. The local ReadInt16 and ReadMaterialRow wrappers drop out. I'm splitting at the head rather than sharing a whole file writer, because the tails differ per program, and ULMENO also reads older RAVOST and JUNDRA formats through ReadFieldAndLoads.

Order matters most. gm and uf must still come right after e and before a, so the shared writer has to emit them, and the reader has to consume them, in that position. Negative material rows must still throw; the error now reports the row and the range, so that message text changes. Rows above matLast must still clamp. A round-trip test should save a case, check the line sequence is byte-identical to before, and read it back to the same values. It should also cover a row above matLast, which should clamp, and a negative row, which should throw.